When a push message arrives while the user is typing a street name on the waste-collection screen, the alert covers the screen. Keys typed while that alert is up should not reach the street field underneath or change the filtered street list. Once the alert is dismissed with OK, typing should carry on in the field. This matters because people on a hardware keyboard must not have their search silently changed behind a modal message. Dialogs with their own text field, such as the acts search, should get the keyboard as soon as they open.

The waste screen filters streets as the user types: "via" lists both "Via Roma" and "Viale Europa". A remote notification, delivered through deliverRemoteNotification with an "alert" entry, opens a dialog on top of the screen. Probably the key routing has no idea of which layer is on top and just sends keys to the last focused field. If so, "le" typed during the alert would turn the field into "viale" and narrow the list behind the user's back.

The fix is to give the keyboard to the topmost layer. A modal alert with no field of its own takes the keys and drops them. When the alert closes, the keyboard goes back to whatever held it before. I will not simply ignore keys whenever any dialog is open. The acts search dialog has its own field, and it should take the keys from the moment it opens, without a tap. A push message stacked over that search dialog must hold the keys back in the same way. Once it closes, the search field should take the keys again. Keys typed during the alert must be thrown away, not queued and replayed after OK.

The new test types "via", delivers the message and waits for idle. It then checks that there is exactly one dialog. It sends "le" and checks that the field text is still "via" and that both rows are still listed. After OK it checks that nothing changed on dismissal. Then it sends "le" again and expects "viale" with only "Viale Europa" in the list. The test file needs platform/application.h for the notification call. The scripted driver probably also needs a way to send keys to the focused field.